Opening the status dialog for an existing person and pressing OK without touching anything should leave the record byte-for-byte as it was. Today, a person with no status opens as "new" and gets that status written. An old reactivation can also lose its month nibble and counter just from confirming the dialog. Only a person being added should open as new, and real changes must still be saved.

Right now the StatusChoice constructor maps any status_change whose low nibble isn't a known kind to kNew when the high nibble is zero. So an existing person with no status opens as new, and Apply writes that status. Apply also always rewrites bytes 201, 238 and the counter at 192 from kind, month and current_year. A reactivation whose counter is older than 23 months has those values recomputed on open, so confirming the dialog rewrites its month nibble and counter. I'll pass an adding flag into the constructor. A person with no status then opens as kClear unless they are being added, and the publisher editor's save hook passes true. I'll also snapshot what the dialog opened on: kind, month, current_year, and the raw change, copy and counter. An unchanged() check then lets Apply return early when nothing visible differs. Month and year only count when month_visible() or year_visible() say they're shown. Adding never counts as unchanged.

The test should pin down several cases. A no-status record opens as kClear and is untouched by Apply. The same record constructed as adding opens as kNew and gets low nibble 1. A record with 0x52 in 201 and 238 and counter 20*12+4 opens as kReactivated and survives Apply unchanged. Switching it to kRegularTransferred still writes low nibble 4.